When the station sends a weighing and the server's answer is lost, the entry sits as unconfirmed until a later lookup finds the row stored or gives up on it. Today that lookup updates the journal silently. Nobody is told the Send ended, so a label that should follow a stored row never comes, and an operator never learns that a weighing failed. The lookup should report each Send it settles, stored or failed, so the station can complete the Send exactly once. The lookup should also count a failure as reported.

Today resolve_unconfirmed walks the journal's unconfirmed entries. For each token it asks the server. A found row moves the entry to Stored with its id. If no row is found and the entry has been unchanged for at least UNCONFIRMED_PATIENCE_SECONDS, it moves to Failed. It returns nothing, and the move results are ignored. So the caller cannot tell which Sends just ended. Work that hangs off the end of a Send, such as the label, printing, or telling the operator, has nothing to act on. The worker is being reshaped around a shared completion and settling of Sends, so it needs that information back.

I'll return a vector of Settled, each holding the entry, updated to its new state, and whether it was stored. The journal's move and finish only succeed if the entry is still Unconfirmed. I skip an entry whenever its transition is refused, because another path may have settled it first and reporting it twice would complete it twice. For failure I use finish with reported_failed set, not a bare move. The failure then reaches the operator through this result, and the journal shouldn't show it again as unreported. I also mirror record_id, state and reported_failed onto the returned entry, so callers don't need to read it back. Entries that are neither found nor past patience are left out. entry_of gains a facts_fixed flag, defaulted true in the header, to go with the journal's new column.

Tests should pin down several cases. A found token comes back stored with its id. A missing token within patience is absent from the result and still unconfirmed. A missing token past patience comes back failed with reported_failed set. An entry whose transition is refused is not returned.